The world loader, the daemon's request handling, the spooler reply reader and the command-line tool each carry their own code for checked JSON field reading and hex encoding. These copies have already drifted. Error wording differs between them, and the tool's hex decoding can throw on a malformed reply instead of ignoring it. I want a single shared implementation for field checking, error paths and hex, used by all of these. The world loader must keep its current behaviour and error messages: the same checks, the same "path: what" wording, and lowercase hex output.

Right now the world loader defines everything it needs to read a world file. `Fail` throws a `WorldError` with "path: what". `Join` and `Index` build dotted and bracketed paths. `ParseHex` and `ToHex` handle byte fields. A local `Reader` class wraps one JSON object, records each key it is asked for, checks texts (length, emptiness, no zero character), integers (range, including unsigned values above `hi`) and booleans, and `Done()` reports the first key nobody took. `CheckArray` bounds lists. The daemon has its own `BadRequest`, `Field`, `Unsigned`, `Text` and `ToHex`. The tool decodes hex with `std::stoi`, so a bad reply can throw. The spooler layout code has its own `Member`, `Number`, `Text` and devmode check.

Because all of this is duplicated, any fix or wording change has to be made in several places, and the copies already disagree. The daemon says "is missing" where the loader says "is required". I am moving these helpers into the shared wire library: `qxwire::Fields` as the checked reader, `qxwire::FieldError`, and `Fail`, `Join`, `Index`, `ToHex` and `FromHex`. Each caller becomes a thin wrapper. In this file I alias `Reader` to `qxwire::Fields` and pull in `Fail`, `Index`, `Join` and `ToHex` with using-declarations. That way none of the section readers below have to change, which keeps the diff small and makes it easy to confirm the loader's behaviour is unchanged. `ParseHex` and `CheckArray` stay as local names but forward to `Reader::CheckHex` and `Reader::CheckArray`, so their existing call sites also stay untouched.

The main risk is behavioural drift. `qxwire::Fields` has to provide everything the loader uses: `path()`, `At`, `Find`, `Need`, `Text` with its `required`/`allow_empty` arguments, `Integer`, `Bool`, `Done`, and the static `CheckText`/`CheckInteger`. The daemon constructs it with `Dialect::kRequest`, so the world loader probably relies on a default dialect that keeps the loader's wording. I still need to check that this default gives "is required", "unknown key", "must be an object", and the "world" label for an empty root path. I also need to check what `qxwire::Fail` throws. If it is no longer `WorldError`, every place that catches `WorldError` around world loading needs to be reviewed, or the library type has to be what `WorldError` is.

For hex, the old loader rejected non-strings and odd lengths, enforced `max_bytes` on the decoded length, accepted both upper- and lowercase digits, and produced lowercase output. `CheckHex` has to match all of that and keep the same messages. The tool's `HexLine` depends on `ToHex` keeping the "two lowercase digits per byte" format, and the new `Unhex` depends on `FromHex`. `Unhex` deliberately drops anything it cannot decode, where the old code could throw on non-hex characters.

After this, the `<set>` include may no longer be needed here. I'm leaving the other includes as they are, since the rest of the file probably still uses some of them. The build has to find `qxwire/hex.h`. I am assuming that header, or what it pulls in, also declares `Fields`, `Fail`, `Join` and `Index`. If it doesn't, I'll include `qxwire/fields.h` here the way the daemon does.

Tests should pin down the loader's error texts exactly:
- a non-object root reported as "world"
- an unknown key under a nested and indexed path
- a missing required text
- an empty text where empty is not allowed
- a text containing a zero character
- integers at `lo`, at `hi`, one past `hi`, and a large unsigned value

For hex they should cover:
- odd length
- a non-hex character
- exactly `max_bytes` accepted and one byte more rejected
- mixed-case input accepted
- a round trip producing lowercase

A list over its item limit should also fail with the "has more than" wording.